Once the operator picks a path in a file dialog, a save there no longer notices when another copy of the program has written to that path in the meantime. That holds for a new name and for an existing file the operator agreed to replace. The check against overwriting another program's save only works for a file this program itself read or wrote at that path. After Save As it is silently skipped, so another copy's work can be lost without warning.

The header comments should say what a save of the current path now expects to find there.

Today the module keeps a `FileIdentity` and a `fileIdentityKnown` flag. `SURVEYS_SetCurrentPath` clears the flag for any path set or cleared. `SURVEYS_SaveToFile` passes the known identity to `PLATFORM_WriteFileReplacingFrom` only when the path is current and an identity is known; otherwise it passes null. `ChangedByAnother` likewise returns false unless `SURVEYS_KnownFileIdentity` succeeds. So right after a dialog choice nothing is known, and whatever another program puts at the path is overwritten. A bool plus an identity cannot tell "expect nothing there" from "expect anything", and a new name has no identity to remember.

I plan to replace the pair with a `FileExpectation` that has three kinds. The first is any file, used when nothing is known. The second is this file, meaning the given identity or none, since a file that is gone holds nothing to lose. The third is no file at all. `SURVEYS_ExpectFile` sets it, and only for the current path. `SURVEYS_RememberFileIdentity` stays as a thin wrapper so open and save keep calling it. `SURVEYS_KnownFileIdentity` becomes `SURVEYS_ExpectedFile`, which returns any-file when nothing is known. `SetCurrentPath` still resets to that default.

`TakeChosenPath` then sets the expectation as soon as the dialog returns. If the chosen path is the same place as the current one, judged by `PLATFORM_SameFilePlace` so that relative paths and symlinks match, it keeps the old expectation. Otherwise it expects the file there now, or no file. Keeping the old expectation matters: confirming an overwrite in the dialog must not bless a copy that another program saved over our file. A path that cannot be looked at counts as unexpected, unless any file is expected. `SURVEYS_SaveToFile` and `ChangedByAnother` both switch to the expectation.

Tests should cover these cases. Save As to a new name where a file appears before the save gives `ERROR__FILE_CHANGED`. Save As over an existing file that is replaced meanwhile gives the same error, while one left untouched saves. An expected file that has been deleted still saves. A null path resets the expectation to any file. `SURVEYS_ExpectFile` for a path that is not current is ignored.